The hangar freeze-over test assumes the global LevelTick counter starts at zero when the menu begins. Once LevelTick is no longer reset between the start-up logo and the menu, that assertion fails. The test should check 202 frames of elapsed time, not an absolute value.

Right now TheHangarFreezesOverWithin200Frames calls MenuVorbereiten, renders 202 frames with Bild, and then expects LevelTick to equal exactly 202. That only holds if LevelTick is zero when the menu starts. Frame counting is probably going to carry on from wherever the last start-up logo left the counter, rather than being reset. In that case the absolute check breaks, even though the hangar fade, the noise level and SpalteX still behave correctly.

I'll record LevelTick right after MenuVorbereiten and assert start + 202 at the end. That tests what matters: the menu advances the counter by exactly one per frame. I won't force LevelTick back to zero in the test, because doing so would hide any real carry-over from the logo. The HangarFade, Rauschen and SpalteX expectations stay as they are. A short comment will explain why the baseline is captured.